The self-test model publishes a loose set of flags named after old window controls: which button is enabled, which one is visible, whether labels turn silver, and separate visibility arrays for groups and combos. The panels copy them one by one. Nothing ties the flags together, so they can disagree (for example, "Entscheidung" and "Lösung" enabled at once), and the names say nothing about where the test stands. I want the model to describe the test in its own terms: whether a case is drawn, open or judged, and whether all cases are done. The panels should work out from that state what to show and enable, with identical behaviour on screen.

Right now `zeigen` mirrors one model flag per widget. `entscheidBAktiv` enables the decision button, `loesungAktiv` enables "Lösung" and `berichtAktiv` enables the report. `neuerFallSichtbar` and `neuerFallAktiv` drive "Neuer Fall", with "Test beendet !" as the negation of its visibility. `labelsSilber` colours the grade labels. `gruppeSichtbar` and `comboSichtbar` are separate arrays. The engine's answer is shown when `laeuft && !entscheidBAktiv`. The widget members carry the same legacy names (`testBildP_`, `entscheidB_`, `nrEcht_`, `begruendungT_`), and so do the model's methods (`teststartAktiv`, `NPFach_wechseln`).

The trouble is that these are independent booleans. The rules that connect them live only in whatever code sets them. A drawn case is either waiting for judgement or judged. Judging disables the decision button and enables the solution. That rule is spread across several assignments, and a reader of the panels cannot see it. So I am making the model expose one three-valued case state (no case, open, judged), plus `alleBeurteilt`, `naechsterFallMoeglich`, `fallGezogen` and one `gefragt` array. The panels then derive everything from these. The decision button is enabled exactly when the case is open, and "Lösung" exactly when it is judged. The report is enabled whenever the state is anything but no case. The engine's answer is visible while the test runs and the case is not open.

I could keep the flags and only rename them, but that keeps the same number of states that can contradict each other. I could also give Selbsttest methods that answer per-widget questions, but that keeps knowledge of the window inside the model. Putting the derivation in `zeigen` keeps the model about the test and the panels about the widgets. I am adding short comments there so the meaning of each rule stays next to it.

Some equivalences need checking before I trust them. "Neuer Fall" visible as `!alleBeurteilt` and "Test beendet !" visible as `alleBeurteilt` keep the old complementary pair. Merging group and combo visibility into `gefragt` assumes the two arrays always held the same value for the subject items. I need to confirm that in the model. The old report flag should also match "any case drawn"; I still need a look at where `berichtAktiv` was set. While a test runs the state is probably never "no case", so the answer-visibility condition should not change there. Silver labels now follow `fallGezogen`, which must be true only while a drawn case is on screen.

Beyond the panels, Selbsttest's header and source need the renamed members and methods (`testdateiGeladen`, `fachWaehlen`, lowerCamel counters such as `anzahlMoeglich`). The panel header comment and the accessor `testBildP()` become `bildtafel()`, so its callers must follow. The Qt object names "TestBildP", "EntscheidB" and "Nr_echt" stay as they are, so anything that finds widgets by name keeps working. The label texts and accessible names are unchanged.

The tests should pin down the state machine itself. After each refused start the state must be no case. After a draw it must be open and not all judged. After judging it must be judged, and a next case must be possible only before the last one. After the last case `alleBeurteilt` must be true, and drawing again must leave the tested count alone. `gefragt` must withdraw items 7 to 9 for class 7. When only the QV item is chosen, `gefragt` must hide all nine items and the case must count as right.